Playback and the rest of the program drive one hidden, process-wide MIDI unit through free functions. Tests have to reset it by hand, and nothing shows which owner a playback run is talking to. The MIDI state should become an object that is passed to its users, and a playback run should play through the unit it was given.

Today TPlaybackRun::Play calls the free functions SelectInstrument, BeginRhythm and PlayNote directly. The Idle guard's destructor also calls EndRhythm directly. All of these reach a function-local static unit, so the run depends on global state that the main window, the tests and anything else also touch. The end-to-end test needs a reset struct just to end the rhythm and put the service and clock back to their defaults. I am turning that static struct into a class with its own member state. The main window now takes a reference to it in its constructor, so the playback run should do the same. The run calls midi_.SelectInstrument, midi_.BeginRhythm and midi_.PlayNote. Idle's destructor calls run.midi_.EndRhythm, which keeps the rhythm ending even when the loop throws or stops early.

Passing a reference is simpler than keeping a global accessor. Ownership then sits with whoever builds the window, and a test can create its own unit with a chosen service. The run still needs a midi_ member, and whoever constructs it has to pass in the reference. I still need to check that constructor in the header and in the window. A test should confirm that a run plays through the unit it was given, and that EndRhythm runs on both exit paths.